Reading the command out of an autostart desktop entry only works through a file on disk: `AutoStartEntries::Read` opens the entry and parses it in one go. That parsing should be usable on plain text, so it can be tested directly against tricky inputs. Examples are a missing final newline, Exec outside the main group, an empty Exec, and dangling escapes. None of this should touch the filesystem, and Read's behaviour must stay the same.

Today `Read` opens the entry with an ifstream and walks it with getline. It trims a trailing '\r', tracks whether it is inside the "[Desktop Entry]" group, finds the first "Exec" key (blanks before '=' trimmed), strips leading blanks from the value, and returns it unescaped and unquoted. The parsing is tied to the stream, so every case needs a file written under a test directory. I will move the parsing into a free function, `DesktopEntryExec(std::string_view)`, declared in the header beside the quoting helpers. `Read` will slurp the file through an ostringstream and hand the text over. It will still return empty when the file can't be opened.

Working on a string_view, I split on '\n' by hand. The remainder becomes empty when no newline is left, so a last line without a line break is still handled. I use `remove_suffix` for the '\r', and the old separate view copy goes away. Empty input must yield empty.

The test should pin these cases:
- no final newline
- a quoted path with a space
- `\s` unescaping
- doubled '%'
- an unterminated quote
- Exec outside any group
- a key that only starts with "Exec"
- an empty Exec value
- a dangling backslash escape, which should survive as it is

The header needs `<string_view>`, and the source needs `<sstream>`.